A renderer that queues work on DirectDraw surfaces has no way to finish that work before the game touches the same memory through GetDC, Lock, Blt or BltFast, or before a surface is destroyed. Stale or racing pixels result. I want an optional callback that runs first in those cases.

Today the DirectDraw layer offers surfaceMemory so a renderer can get at surface pixels. It also has a QueryInterface hook for interfaces it does not implement. Nothing tells a renderer that the application is about to read or write a surface through the DirectDraw interface. Queued draws can therefore land after a Lock or GetDC has already seen the memory, or after the surface is gone. I am adding a single global, argument-free hook and a small inline beforeAccess helper in the internal header. The setter in the implementation file and each entry point can then share one pointer that stays null by default, so behaviour without a renderer is unchanged.

beforeAccess goes before the busy checks in GetDC and Lock, at the top of the destructor, and in presentSurface. Blt and BltFast still need the same call for both source and destination. surfaceMemory deliberately skips the hook so a renderer calling it from its own flush does not recurse, and the public header comment says so. Tests should pin down three things: the hook fires once per Lock, GetDC and destroy; it does not fire from surfaceMemory; and setting it back to null stops the calls.